A command that names a player by "index" handles fractions unlike every other integer argument. With two players, index 2.9 finds nothing instead of the second player. Truncate first, then range-check, and let other command code ask whether a scene shows a given input.

Today FindPlayer range-checks the raw double. It needs *index >= 1 and *index no larger than the count of MediaPlayers, and only then floors the value to pick the player. So a value just above the last position, such as 2.9 with two players, returns null. Elsewhere, integer arguments are truncated first. I'll convert through platform::ToInt32 before the range test, then require the position to lie between 1 and the player count. That drops the <cmath> floor. Values below 1, such as 0.5 or -0.5, truncate to 0 or less and stay rejected. I still need to check what ToInt32 does with NaN and very large values, so those are rejected rather than wrapped. The header comment gets updated to say "truncated, then 1..number of ordinary players".

SceneUses has its layer loop buried inside it. Other code probably needs the same "does this scene show input N" question without a player. I'll pull that loop into a public SceneShows(scene, input) and have SceneUses call it after its null and negative-input checks. Tests should pin down that 2.9 selects the second of two players, and that 0.9 and size+1 give null. They should also show SceneShows is true only when some layer's Input matches.